Importing many pages is slow on some file systems. Every imported page gets a scratch resource folder that is created and later removed, and removing a folder can cost milliseconds each time. Over a large import this adds up. Imports should reuse one scratch folder from page to page instead of deleting a folder and making a new one for every page.

In htmltofiles, the first resource that needs localising calls fileutil::ensureDir(ctx.resourceFolder). Afterwards storeFileAsContent runs remove_all on that folder. So every page creates a folder and then destroys it. I want a caller that stores many pages to be able to hand over a spare folder path through the localise options. When the resource folder is first needed and does not yet exist, I rename the spare into place. I only do this if the spare is a directory, is empty, and no error code was set. If the rename fails I fall back to ensureDir, so a missing spare, a busy spare or a cross-device rename still behaves as it does today. An empty spare path means the behaviour is unchanged.

Renaming is a better fit than pointing resourceFolder at the spare. The page's references are written against ctx.resourceName, so the folder has to sit at its usual path. The other half goes on the storing side. There, the folder is emptied and renamed back to the spare unless a spare already exists, and otherwise it is removed. The importer sets the spare under tempWork/tmp, where it is probably cleaned up by finish(). A test should import several pages with resources and check two things: each page's resources land correctly, and no files left over from a previous page show up in the next page's folder.